When the grid has RTF clipboard support turned on and the user presses Ctrl+V over RTF data, the value lands in the current cell, but not the way a text paste does. The program's before-paste handler never sees it, so it cannot change or refuse the value. No after-paste event is raised. The row does not show as modified, and no cells-changed notification goes out. An RTF paste should behave like any other paste for both the user and the program: same events, same modified marking, change reported by the cell's real column, and undoable in one step.

Right now the RTF branch of PasteData reads the RTF bytes as UTF-8 into a const string. It checks pasteAllowed and TakesPastedCell, and if both pass it calls PasteCell directly. Then it sets rows and cols to 1 and returns 0. Nothing else happens. The text path, by contrast, goes through the before and after hooks, marks the range modified and tells listeners which cells changed. So an RTF paste slips past every hook the program relies on. That is the whole cause: the branch was written as a raw write, not as a one-cell paste.

I will keep the branch as it is rather than rewrite RTF as a one-field text paste, because the RTF value must stay one opaque value. It is never split on tabs or newlines. What I want is for that one cell to follow the same ceremony.

Several steps in the branch change:
- rows and cols get set to 1 first, so callers see a 1×1 paste even when it is refused.
- If pasteAllowed or TakesPastedCell fails, the branch returns early.
- The string becomes non-const, so fireBefore can edit it and clear allow.
- If allow is false, the branch returns without writing.
- Otherwise it calls PasteCell, then fireAfter with the possibly changed value.
- It marks the row modified through rangeModified, using g.ClipTopLeft, a one-cell TGridRect and g.ClipLastOp, as the text path presumably does.
- Finally it calls CellsChanged.

The events and the paste work in display column terms, but CellsChanged has to report the real column, so I map it with RealColIndex. A hidden column to the left of the target shifts the two apart, which is exactly the case where getting it wrong would go unnoticed.

Undo should come for free if PasteCell records through the grid's undo object. Still, I need to confirm that one Ctrl+V produces exactly one undo step, not zero and not two. I also need a look at whether the text path wraps its writes in some grouping that the RTF path now skips. The footer counting is probably driven by the modified and changed notifications, so it should follow.

The test runs the paste twice, once allowed and once refused. Column 1 is hidden, and I click display column 2, which is real column 3, row 2. The clipboard carries both RTF and plain text, which proves RTF wins. The log must show the before event with the raw RTF. When allowed, it must also show the after event with the appended "!". The cells-changed rect must contain real column 3, row 2 only when allowed. The cell must hold the changed value or keep "d2". RowModified must match the outcome. When allowed, a single Undo must empty the undo stack. In both cases the whole row must end up back at its original values, so the hidden column and its neighbours are checked too.